The headless test harness leaves too much unsaid and some things impossible. "Idle" is never defined, so it is unclear when a test may act after a program that polls several things in its waiting loop. Stopping a run says nothing of a program still waiting, or of whether the next run starts clean. Random numbers cannot be made repeatable, and a test cannot read the clock or tell whether the pointer is hidden. When a test fails there is no easy way to keep a picture of the screen. Tests need all of this to be deterministic and debuggable.

Today the header promises that Start, each scripted input and each clock step return "once it is idle", but it never says what idle means. Underneath, a polling call that finds nothing calls IdlePoll() with no argument and hands over to the test at once. Stop is described only as "forgets the rest, closes the layer". Options has no way to fix the random sequence. There is no public clock reading, no way to query pointer visibility and no helper for saving a failure screenshot.

The idle rule is the real cause of trouble. A waiting loop typically asks for the mouse, then the keys, then perhaps an area. If the first empty poll hands over, the test acts in the middle of a loop pass, and what it sees depends on which poll happened to be first. A real-time quiet period is the obvious alternative, but it is nondeterministic and slow. So I define idle as one full pass round the waiting loop since the last event, clock step or start, where every poll found nothing new. Polls are told apart by a site: the lower layer's IdlePoll gains a `site` argument, which is the caller's return address, with nullptr counting as its own site. A poll that returns the same answer again, such as the same button state or the same area, counts as finding nothing new. Without that rule, a loop that keeps reading an unchanged state would never settle.

Stopping needs a clear story as well. A program blocked in a poll, or looping on ClockMillis and Delay, has to leave its thread. I make every later poll and clock reading throw the harness's own end-of-run exception, which is why the lower layer gains HarnessCheckStop. The header must warn that a program's catch (...) would swallow this exception and has to rethrow what it does not know. After the unwinding, sound, mouse, fonts and display are closed so the next Start begins clean. The back buffer, messages and sounds stay readable until the next Start, so assertions can come after Stop. Stop remains safe to call twice. I also document CloseWindow as ExitProgram(0), and make Advance stop early once the program ends instead of stepping a finished run.

The additions are small. A `random_seed` in Options, defaulting to 1, makes Random() repeatable. Now() exposes ClockMillis since Start. PointerShown() reports false between HideMouse and ShowMouse. SaveShot(name) writes NAME.png into the folder named by PIVOLETTE_SHOTS, or else into a pivolette-shots folder under the temporary folder. It reports the path on standard error and returns "" when nothing was saved, which suits a fixture's TearDown when HasFailure() is true.

Tests should pin down the following. A loop with two distinct polls hands over only after both have come round empty. A repeated identical answer still reaches idle. Stop unwinds a program waiting on a poll and one waiting on the clock, and a second Start then works. Messages and the back buffer survive Stop. The same seed gives the same Random sequence. Advance returns early when the program exits. Now() matches ClockMillis. PointerShown tracks HideMouse and ShowMouse. SaveShot honours the environment variable and returns "" on failure.